Connection-string keys, provider names and store column or table names are compared and case-folded by several private copies of nearly the same helper, and most of them go through the C library's locale-aware case functions. Under a non-"C" locale, bytes of UTF-8 text could be folded or matched when they should not be. The code should match and fold only the ASCII letters, and do it the same way everywhere.

Right now this file has its own `upper`, built on `std::toupper`, and its own `sameKey`, built on `std::tolower`. `isPasswordKey`, `get` and `provider` all use them. The ODBC connection-string builder has an identical `sameKey`/`upper` pair. The ODBC backend has `lower` and `sameName` for passwords, the table cache key, identity columns, `ASN_NO` and the `GO` batch splitter. The dialect code already has an ASCII-only `equalsIgnoringCase` in an anonymous namespace. The `<cctype>` functions depend on the current C locale, so in a single-byte locale a UTF-8 byte such as 0xC4 can fold to 0xE4. That changes text and makes different names compare equal. I want one shared ASCII-only set of helpers in `common/AsciiCase.h`, in namespace `vip`: `equalsIgnoringCase`, `toLowerAscii` and `toUpperAscii`. Every copy goes away, and this file no longer needs `<cctype>`.

The fold must test the range 'A'–'Z' explicitly, as the dialect's `lowerAscii` does, and not flip bit 0x20. Flipping that bit would make '@' equal '`' and '[' equal '{'. Comparison must also check length in both directions. A test should pin down these cases: unequal lengths ("PWD" against "PWDX" and the reverse), two empty strings, '@'/'`', '['/'{', "Ä"/"ä" as UTF-8 not matching, and UTF-8 bytes passing through the lower and upper functions unchanged.